The comment on the helper that decides whether a parent lays out its own children does not explain why a list's viewport counts. It also talks about what the children are, when the point is where they sit. Without that explanation the viewport case looks arbitrary and could be "tidied" away.

`compound` returns true when the parent is one of several self-drawing widgets: a scroll area, spin box, combo box, tab bar, button, line edit or tab widget. It also returns true when the parent's own parent is a `QAbstractScrollArea`, which covers a scroll area's viewport. Editors opened in a list sit in that viewport and are measured against their cells, not against the form. That is why their placement must not be judged by the form-level checks. The current comment says none of this, and it frames the rule as being about what the children are, when it is about where they lie.

I am changing only the wording and moving the viewport clause onto its own line so it reads as a separate case. The logic stays identical. A null `parentWidget()` still just makes the cast fail. Existing tests should pass unchanged. A test that an open list editor is not reported would pin the viewport case down, if one does not exist already.